The poll timer's interface mixes running the timer with reading the operator's polling value and writing KBTIMER1.TXT. It should cover only the timer, with the polling-value handling kept with the other operator actions, so each part is easier to follow and change.

The timer header declares EnablePollTimer, PollTimerEnabled and PollTimerInterval. It also declares SetPollingValue, PollingFileText and PollingNumber, and it includes <string> only for those three. SetPolling in the operator actions calls PollingNumber to decide whether a value is allowed. Turning text into an interval, and the KBTIMER1.TXT format, are about what the operator typed, not about the timer. So I am moving SetPollingValue and PollingFileText into the operator actions header and source. I am dropping PollingNumber in favour of the shared LeadingNumber with a number form that accepts leading blanks, digits and an optional point, and ignores whatever follows, such as "ms".

The timer's source probably still defines the moved functions, so those definitions must go. Any other caller of PollingNumber needs a look. Files that got <string> only through the timer header may need their own include. Behaviour should stay the same. Empty or non-positive values give 1000 ms. Values under 100 are seconds, with anything above 60 taken as "60". Values from 100 up to 60000 are milliseconds. Anything larger caps at 60000. Rounding never goes below 100 ms. Tests should pin down each of these ranges, including the boundaries at 60, 100 and 60000. They should also check that "250ms" and values with leading blanks parse, that PollingFileText gives plain milliseconds below 1000 and seconds at or above it, and that a failed save is logged.